The shell startup tests still drive the main loop through fake logic, fake init and fake render entry points with counters for logic turns, render frames and a scripted init failure. The real logic and frame code is now linked in, so those fakes are going away. The tests need to exercise the real logic instead: a quit that originates during gameplay must still end the loop without waiting, benchmarks must still print once, an idle loop must still do no game work, and a logic initialization failure must still end in the bug dialog after shutdown.

Today the StartupTest cases set g_FakeGame.nQuitAfterTurns to 3 and then check that nLogicTurns reached 3 and nRenderFrames reached 2. The idle-loop test checks that nLogicTurns stays 0. The "logic" row of ShellFatalSteps forces a failure by setting nLogicInitResult to 23 and then expects nLogicShutdown to remain 0. Each of these depends on fake versions of G_LogicInit, G_LogicProcess, G_LogicPostQuit and G_RenderFrame. The fake gameplay file is being reduced to the parts that are not built yet: front-end drawing, character control, the world step, the game screen and profiles. Those fields are gone from FAKE_GAME_TYPE, so the tests have to reach the same outcomes through the real logic.

A quit now has to come from inside a real logic turn. The hook that can still do that is the character-control fake. It increments nControlFrames and runs onControl. The real logic probably calls character control only when it is in game mode with a map loaded. So I will add a small fixture helper, QuitInControlFrame(n). It sets g_ProgramMode to PROGRAM_MODE_GAME, calls SetFakeMapLoaded(true), and installs an onControl hook that calls the real G_LogicPostQuit once nControlFrames equals n. Using n = 2 means the quit is posted during the second control frame and reported by the next turn's logic frame, so the loop should stop with nControlFrames at exactly 2. That count is the assertion. Render frames are no longer counted here, so I drop that check rather than go looking for a replacement. The log text "Requested QUIT from game logic.\r\n" stays the same and is still the main evidence. The benchmark test uses the same helper, and the editor-loop test in the map property editor tests gets the same setup inline.

For the idle-loop test, "no game work" now means neither character control nor the world step ran. So I assert that nControlFrames plus nWorldSteps is 0. The CPU bound and the "WM_QUIT Posted." log line stay as they are.

The logic-init failure is harder, because there is no longer a result code to inject. I need a real reason for logic init to fail. The cleanest one is a program folder whose data subfolders exist but are empty. The directory step then passes, and the GUI data cannot be loaded. I will create textures, profiles, maps, sounds, gui, ls and game under an "empty" folder in the temp dir. Then I point the module file override at somnara_demo.x86_64 in that folder, converting the path with G_PlatFromPosixPath from plat_file.h. The console log should contain both "Starting logic initialization..." and "Logic: Cannot load data.\r\n". The old check that logic shutdown was never called has no counter behind it any more. The second log line pins down that the failure came from data loading and not from an earlier step.

Edge cases: the quit is posted through the real logic now, so quit-posted state might carry over between tests. I still need to check that the fixture or the logic's init resets it. The same goes for g_ProgramMode and the map-loaded flag, which StartupTest's TearDown does not visibly restore. The editor test saves and restores g_ProgramMode by hand, and it also resets g_FakeGame, which clears the onControl hook. I also need to confirm that the directory set I create is complete enough for the directory step to pass, or the row would fail one step early. I also need to confirm that std::filesystem is available in this file.

Other files follow the same pattern. The command tests check G_LogicIsQuitPosted() instead of nPostQuit. The g_nProgramMode and g_nGameState names become g_ProgramMode and g_GameState across the tests.